The punch grid's cell colouring ignores whether a punch was read twice. Other parts of the time-attendance system, such as reports, the punch-day summary and the absence and overtime calculation, now recognise repeated punches. The grid should colour cells from the same repeated-punch information, so what users see matches those calculations.

Today TDelegateCorPonto::initStyleOption fills its line struct from the row's values. That covers extras, ferias, naoenviarfaltabancohoras and the ten tipo fields, and the struct is then handed to MudaCor to pick the cell colours. The repeated flag per punch now lives in its own repetido1..repetido10 columns. Other loaders (DiaAtual, LerDia, AtualizarFaltasExtras, the summary reader) already copy it into their repetido array, and DiasDeTrabalho passes it with the tipo to LidoDuasVezes. Without it, the delegate's struct leaves repetido unset and MudaCor can't tell that a punch is repeated.

The fix is to read repetido alongside tipo in the same loop, using the same "repetido%1" index scheme, and convert it with toBool. A null column then becomes false, which mirrors the coalesce in the summary query. This relies on the grid's SQL, sqlGrade, now selecting g.repetido%1. I still need to check that MudaCor actually looks at repetido when it colours a cell. A test should check that a repeated punch gets the repeated colouring even when its tipo alone would not give it.